Settings live in one process-wide shared object that code and tests reach through global accessors, so tests share state and cannot hold separate configurations. Each caller should work on its own settings value, and the program settings file must stay readable by other users.

Today the tests go through global accessors, Shared() and ProgramSettingsFile() / WorkingSettingsFile(). When WriteSetting creates a file it probably chooses private or readable permissions by checking the path against the global program settings file. Once the settings become a value that callers own and pass to LocateSettingsFolder, ImportParameterFile, SaveSettings and ReadStartupSettings, there is no global left to compare against. Keeping a hidden lookup inside WriteSetting would tie it back to shared state. So I make the caller state how a new file is created. Writing the program file through settings.programFile() passes NewFileAccess::Shared, and working files stay private.

Every WriteSetting call site needs a look so that only the program file asks for shared access. In the tests, Shared() becomes the fixture's settings member. This test must still show that the working file comes out 0600 while the program file carries ReadOther.